Some lines in the test sources are too long. One example is the row of table entries for 3×3 layouts in the layout-validity test. They run past the project's line-length limit, so they are hard to read and review side by side, and they may fail a formatting check. Wrap them so every line stays within the limit, and do not change what the tests check.

This data-driven validity test builds a list of rows, one per case. Each row holds a layout, a side and an expected validity. The line with the 3×3 cases holds three entries: the solved 3×3 layout, its first eight tiles followed by 8, and its first eight tiles followed by 9. Together they make the line longer than its neighbours and past the column limit. The cleanest fix is to move the last entry, the one that is expected to be invalid, onto its own line. The rows keep their order and content, so the loop over rows runs exactly the same cases.

The same width problem shows up in other test files. I wrap those lines in the same spirit. In the optimal-search test I split one long QVERIFY into two checks. That keeps the same conditions, but a failure now points more exactly at which part failed. No new test is needed. The existing tests should pass unchanged after this.